The diary reader takes every date string it finds in the user's diary tables at face value. A food or exercise row whose date column holds junk, meaning an empty string or text that is not a proper date code, still gets loaded. It then creates a bogus day, turns up in the month and day listings, and lands in the set of changed days. We want rows without a valid date to be quietly left out wherever the diary is read, so a damaged or hand-edited file cannot put meaningless days in front of the user or the sync code.

Right now `DiaryDB` passes date columns straight through. `readFoods` calls `dayOf(query.value(3).toString())` for every row that isn't filtered as deleted. `readExercises` builds `rowDate` either from the `date` argument or from column 5 and uses it. `getExerciseEntry` hands column 1 to `setDate`. `appendDates` and `getChangedDayList` append or insert whatever text comes back. None of these checks that the text is actually a date code, so any malformed value becomes a key for a diary day or an entry in a date list.

I want one check that all of these paths share. The project already has `DateFromCode4` in core/dateconversion.h, which parses a code into a `QDate`. I'll add a small helper in the anonymous namespace that converts the `QString` to Latin-1 and asks whether the resulting `QDate` is valid. Reusing the existing parser keeps "is this a date code" in one place and avoids a second, hand-written format check that could drift from how codes are really decoded.

At each read site a bad row is simply skipped. In the readers that means `continue` before `dayOf` or before building the entry. In the two date-list functions the value is not appended. `getExerciseEntry` is different because it is asked for one specific id, so it returns `std::nullopt` with a warning, the same way it already handles a missing row. I read the date once there and reuse it for `setDate`. In `readExercises` the check applies to `rowDate` even when the caller supplied `date`. A caller passing a bad date therefore gets nothing back, which seems right.

Edge cases to watch: empty strings, codes with invalid months or days, and whether `DateFromCode4` copes with strings shorter than a full code. Its handling of short input still needs a look before I rely on it. Tests should plant rows with bad dates next to good ones, then check four things. Month and day listings contain only the good dates. The changed-day set excludes the bad ones. `getExerciseEntry` on a bad row returns nothing. Loading a day never creates an entry keyed by the junk date.